When a table line is written to the unit and the echo carries no number in its value field (an empty "*0001" reply, "abc" in place of the value, or a reply that ends too early), the transfer treats the echo as 0. A sent 0 is then "confirmed" by garbage. Such an echo should count as a mismatch, and the error message should show what actually came back.

Today the header offers only replyValue, which takes the value part of a table reply (the 12 characters from the 12th) and returns its leading-number value, or 0 when that part holds no number. The save loop compares that result with the sent value. A reply that holds no number therefore looks exactly like an echoed 0. Changing replyValue itself would affect other callers that may rely on the 0, so I keep it and document the 0. I also declare a sibling, echoedValue, that returns an empty optional when the field holds no number. It is built from leadingNumber over replyValueField. Another module gets a matching echoedNumber for its own ten-character echoes.

The save loop must treat an empty result as a mismatch no matter what was sent. Its message shows the raw value field with CR and LF stripped, not a number. Separately, fields such as 1E400 should be rejected before sending, because they do not fit in a finite double. Tests should cover an echo of "abc" against a sent 0, checking for the "Value returned (abc)" message, and a temperature of 1E400 being reported as non-numeric.